The screen-recording status pill is partly see-through. When it sits over the host app's text, that text shows through and muddles the pill's own label, so contrast depends on whatever lies underneath. The pill should be fully opaque and stay legible over any content. Its padding also feels a little tight and could use more breathing room.

Right now paintEvent takes base2BackgroundColor and lowers its alpha to kBackgroundAlpha, which is 200, before filling the rounded pill. The idea was to let the theme show through a little. In practice that also lets the host's text show through, and it blurs with our label and the paused-state text. Raising the alpha would only make the bleed smaller. Text contrast has to hold over arbitrary content, so the only dependable choice is full opacity. I'll fill with the base colour as it is, make it const, and drop the now-unused kBackgroundAlpha with its comment. The base3GrayColor hairline stays, because it still separates the pill from content of the same shade.

Since I'm touching the look, I'm also widening kContentInsets from 10,2,10,2 to 12,4,12,4 so the label and dot aren't cramped against the edge. This probably changes the pill's size hint, so its placement and any fixed-height assumptions still need a look. A visual check should confirm two things: the fill is fully opaque over busy text in both light and dark themes, and the hairline still shows.